Pressing the run button on a report window freezes the whole window until the data comes back. The run happens on the UI thread, so on a long query nothing repaints and nothing responds; all the user gets is an hourglass. The run should go ahead while the window keeps working, with its result arriving afterwards. Print and PDF export must not act on a half-finished run, and the normal pointer must come back once the run ends. The run-button tests should still check the criteria messages, captured input, window D's emptied boxes and failure reporting.

Today the run-button test for each window calls `press()`, which only clicks "Command5" and then checks the outcome straight away. That works only because the run finishes inside the click handler. The fake backend shows this in two ways. It records `waitCursorDuringRun`, meaning the override cursor was set while the fake ran. In `monthEndEmptiesItsBoxesFirst`, an `onRun` hook reads the panel's boxes and remark from inside the run, to prove they were emptied first. Both depend on the run happening synchronously on the UI thread.

I am moving the run off the UI thread, with its result delivered back through the event loop. After a click, the run may still be going when control returns to the test. So any test that checks what a run produced has to wait for the end first. I'll add a shared wait helper that lets the event loop spin until the window's run is over. On `ReportScene` I'll add `runToEnd()`, which presses "Command5" and waits, giving false if the run is still going after 30 s. Here `press()` becomes `QVERIFY(runToEnd())`. A separate `click()` keeps the old press-without-waiting for the one test that needs to look mid-run.

The fake now runs on another thread, so its `runs` counter becomes atomic, and every comparison reads it with `.load()`. The `onRun` hook has to go. Inside it, `panel->boxes()` and `remark()` would be read from the worker thread, which is not allowed for widgets. Instead, window D's test clicks without waiting and checks right away that the boxes and remark are empty. The result only lands through the event loop, so at that moment the clearing is visible and the filling is not. After `waitForRun`, the boxes match the fake's values and the remark stays empty. The `waitCursorDuringRun` flag no longer means anything across threads, so I'll drop it. What I keep is the check that no override cursor is left after the run, and the header comment now talks about the pointer being put back rather than an hourglass around the run.

Other tests press "Command5" directly and then check messages, the grid, the progress bar, or go on to Command2. Each of these needs a wait added too, either a `runToEnd()` or a `waitForRun` after the click; otherwise they would be checking a run that hasn't finished. The shared scenes that prepare a run before saving or grid clicks also switch to `runToEnd()`.

There is a new edge case now that the window stays usable during a run: print and export can be pressed mid-run. `printGrid` and `exportPdf` should refuse while a run is going, before their "run first" check. Otherwise they could act on the previous run or on a partly replaced grid. Refused presses on the run button still never start a run, and that path stays synchronous. So the criteria-message test can keep comparing the run count to 0 or 1 right after the press, since a successful press now waits.

The tests should pin down several things: the run count after each press, the captured criteria and names, and no override cursor once the run has ended. For window D, the boxes and remark must be empty between the click and the result, and the boxes filled afterwards. A refused press must leave the boxes alone. A failing run must be reported, and the next run must go through with the count at 2.